Under Wine, es.exe hands a search to the native es beside it by starting it through /bin/sh and then polling files for the process id and the exit code. That has two problems. The search has to fit on a Windows command line, so a long search (thousands of exclusions, say) cannot be handed over. And if es.exe is killed or otherwise ends, the native es keeps running and may leave a half-written export behind. I want a search of any length to reach the native es intact, and its exit code to come back reliably. When the caller goes away, the native es should stop at once and remove the export it was writing.

Today the hand-off builds a shell command line with ShellCommandLine. /bin/sh writes the native es's process id to a ".pid" file and its exit code to a status file. WaitForExitCode polls the status file, and every 256 ticks it checks whether /proc/<pid> still exists, because a Windows program gets no handle for a Linux process. Two things follow from that design. Every argument travels on a Windows command line, which has a hard length limit. And the native es has no tie to its caller: if es.exe is terminated, the Linux process carries on and may finish or half-finish an export nobody will collect.

I need a channel that can carry an arbitrarily long request in, carry the exit code out, and close by itself when es.exe ends for any reason. A pipe of Wine's is the obvious candidate, but it reaches a Linux program as nothing at all. A loopback socket does reach it, in both directions. Its end is also observed within milliseconds of es.exe going away, whether by TerminateProcess, a job, or a kill from Linux. So the native es gets a dedicated switch. It reads the request from standard input, which is that socket. The request is the arguments joined with blanks and ended by a NUL byte. It writes its exit code back as a number and a line end. ReadExitCode keeps its rule that a code only counts once its line has ended. I considered passing the arguments through a temporary file instead, but that fixes only the length problem and still leaves the lifetime to polling.

On the native side, the request is read until the NUL; if the socket ends before that, nothing is searched and the process exits with 1. Then a detached thread keeps reading until the socket's end and calls _exit(1), unlinking the export file first. A mutex makes that path and the normal finish exclude each other, so a reply is never sent for a search whose export was just deleted. If sending the reply fails, the export is removed too, since the caller is gone. The export is written in place, and the caller moves it. Wine hands the descriptor over as non-blocking, so reads need to poll on EAGAIN. A size cap guards the request.

On the es.exe side, Winsock is loaded only when a search is actually handed over. The loopback listen/accept logic probably replaces the shell and file-polling code entirely, and ShellCommandLine goes away. HandOffToNativeEs also has to remove a partly written export when no exit code arrives.

The tests should stop exercising a fake shell script. Instead they start the real native es the way es.exe would: fork, with a socketpair end as standard input and the switch as its only argument. The existing round-trip test should check that HandOffRequest is exactly the joined arguments plus a NUL and that parsing the request minus that byte gives the same summary.

The new test sends over 100,000 bytes: 3,000 quoted exclusions, one more excluding other.txt, and the ".txt" term at the very end. It asserts that the reply is HandOffReply(kExitOk), that the process exits 0, and that the CSV holds exactly the one needle row with the Wine root shown as Z:\t. Then it checks the lifetime cases. An export to a FIFO that nobody reads holds the native es up; closing the socket must end it with 1 and remove the FIFO. A truncated request with no NUL must also end with 1. Reap waits up to five seconds and kills the process on timeout, so a hang fails the test instead of blocking it. ReadExitCode should still reject "", "x1\n" and an unterminated "7", and read back 10 from HandOffReply(10).